The comment rows in the live room's chat list have no tests. Each row shows a small head icon chosen from the sender's id, then the sender's name and a full-width colon, then the comment. Only that leading name should be highlighted and tappable. A tap on it should tell the row's listener which user was tapped, but only when the listener says it wants taps. We want these rules pinned down so the room's "tap a commenter" behaviour and its icons can't drift unnoticed, including when a comment happens to repeat the sender's name.

The comment cell builds its label text by putting the sender's name and a full-width colon in front of the message content. It picks a head image from a set of icon_bro_connect_head assets keyed off the sender id, and it forwards taps on the name to a delegate through commentCell(cell, user). The delegate also answers answersCommentCell(), which decides whether it wants those taps at all. The chat-message tests in this file cover BLChatMessage, the like view and the head-image cell, but nothing covers this cell, so I'm adding two tests next to them.

The icon choice is pure, so I test the static iconName directly over a table of ids. The cases that matter are "5", "10" and "0", which all give icon 1, while "7" gives 3 and "9" gives 5. A non-numeric "abc" and an empty id should also fall back to icon 1 rather than fail. The pattern looks like the id's remainder by five plus one, with a bad id read as zero, but I only state the expected names per id in the table. I stream the id into each expectation so a failing row says which one failed.

The second test is about the highlight range and the taps. The tricky case is content that itself starts with the name. With sender "小明" and content "小明：你好", the label reads "小明：小明：你好". The link range must be {0, 3}, the name plus its colon, and not one found by searching the text and hitting the second occurrence. I mount the cell in a WindowHarness at width 300, size it with heightForCellWithMessage, and settle. I also check that sender "42" gets icon_bro_connect_head3 and that the head image sits at the origin at 15 by 19, since the layout depends on that frame.

For taps I use QTest::mouseClick on the label at points taken from linkRect(), so the test follows the real laid-out geometry rather than hard-coded pixels. A click at the name's centre should record exactly 42 as a qint64 from the string id. A click 20 points past the name's right edge, on the same line, lands on the comment text and must do nothing. Then I flip the delegate's answers flag to false and click the name again; the list must stay at one entry. That checks the cell asks answersCommentCell before forwarding, and isn't just relying on the delegate being set.

The delegate is a small local struct that is both a QObject and a BLLiveCommentCellDelegate, recording users in a QList. The test needs the cell's commentLabel(), headImage(), message() and setWidth, plus the label's linkRange() and linkRect(), to be reachable from outside. I still need to look at whether the cell and platform label expose all of these or whether some have to be opened up. I include the comment cell header, QTest and vector for the table.